When memory runs out part-way through sorting the list, rearranging it or turning the view filter on, the command can stop after it has already begun changing things. The list may be marked as changed, the order half-moved, or the filtered rows emptied. A refused allocation should instead end the command cleanly and leave the entries, their order, the rows shown and the duplicate index exactly as they were. Sorting should also hold less memory at its peak. A large list near its limit should not fail only because buffers were over-grown or kept alive longer than needed.

Right now `Sort` builds the sort keys, computes an order with `SortOrder` and hands it to `MoveEntriesToOrder`. The keys are still alive during the move. `MoveEntriesToOrder` calls `NoteChange()` first, then validates the order with a `seen` byte array, reuses that array as `placed`, and builds the `walk` vector. It passes the raw order to `duplicates_.Reorder`, which builds its own inverse. When the filter is on, `Sort` then calls `ApplyViewFilter()`, and that function clears `filteredRows_` before it pushes the matches back. `BuildSortKeys` reserves `n * 24` bytes for text keys. When the texts are longer, the byte buffer grows by doubling, and for a moment it holds about three times the keys.

The problem is the order of allocation and mutation. A `std::bad_alloc` from `walk`, from the duplicate inverse, or from the re-filter can arrive after `NoteChange()` has run, or after `filteredRows_` has been emptied. The list is then half-done. The keys and the move's arrays also overlap in time, which raises the peak for no reason.

My plan is to take every large piece of room before anything changes, checking it with `CheckArrayRoom` ahead of each big reservation. `SortOrder` checks for the order array, plus two `TOrderItem` per entry when the sort is stable. `BuildSortKeys` sizes the text buffer from the real text lengths: for a non-dynamic column it makes one pass over `row->Value` and adds a sixty-fourth for slack, since lower-casing rarely changes a length. Dynamic columns keep the `count * 24` guess, because I'd rather not call a dynamic handler twice. `Sort` scopes the keys in a block so they are freed before the move allocates. In `MoveEntriesToOrder`, the validation builds `newPosition` (old index to new index) in place of `seen`, `placed` becomes its own vector, and `NoteChange()` moves after all allocation.

With `newPosition` in hand, I can remap `filteredRows_` directly instead of running the filter again. The filter matches the same entries, only at new positions, so I remap each row and sort the result to restore ascending order. `Sort` then only needs `RefreshItemCount()`. Re-running the filter would cost another allocation and another full match, and that was where it could fail. `duplicates_.Reorder` should take `newPosition` as well, so it no longer allocates its own inverse.

Edge cases to keep right. When `row` is null, the reservation still happens and the empty keys return early. The size check in `Sort` and the validation in `MoveEntriesToOrder` still return false, now before `NoteChange()`. Filtered rows out of range are left untouched. Non-dynamic text columns now read their values twice, which costs time but spares the doubling. Outside this file, `ApplyViewFilter` should build its rows aside and swap them in. `SetFilterOn` should set `filterOn_` only after the rows exist. `ApplyEntryOrder` should go through `MoveEntriesToOrder` rather than building a second entry array. `SetFileLimit` should prepare the reindex room before `NoteChange()`.

A test should refuse the k-th room check for k = 1, 2, and so on, on each command: sort by name and by size, sort with the filter on, rearrange, turning on the filter, and the removals. For every refusal it should confirm that paths, order, row count, filtered rows and filter state match the state before, and that no done-event fires. Once k passes the number of checks, the command should succeed. A filtered sort should also show the same entries as before, in their new positions.